Pressing Ctrl+C in the command-line launcher kills it mid-download, with no clean stop and no hint of what to do next. It should pause instead. The first Ctrl+C stops every install or update in progress cleanly, keeps what has been downloaded, and ends with its own exit code and the exact command to resume. A second Ctrl+C quits at once. A paused package must not count as a failed run. Users on slow or shared links also need a way to cap download speed for a single run, given as `--limit-rate`, without changing the saved setting.

Today the session has two ways to end. onAllFinished calls finish with EXIT_RUN_FAILED when m_failed is set and EXIT_OK otherwise. onInstallationFinished treats every installation that is not isInstalledWithoutError as a failure: it sets m_failed and prints reasonText. reasonText knows DownloadFailed, SavingFailed and VerificationFailed, and anything else falls through to "failed". The installation manager can now pause runs: pauseAllInstallations returns how many runs will report a pause, and each paused run ends through installationOrUpdateFinished with reason Paused. If the session changes nothing, a pause shows up as "failed" and exits with 1, which is wrong for something the user asked for.

I'll add a public pause() that the signal-handling code in main probably calls once the socket-pair notifier fires. It does nothing when the session has already finished or is already pausing. Otherwise it sets m_pausing and asks the manager to pause everything. If no manager exists yet, or nothing was running, it says so and finishes at once with EXIT_PAUSED, because no finished signal will ever come to finish it. If runs are pausing, it clears m_progress, which is probably there so stale progress lines stop printing, and tells the user a second Ctrl+C quits. I'd rather let the manager's own per-run end signals drive the exit than cancel or tear anything down in the session. Those signals already arrive from the event loop, and onAllFinished is the single place that decides the exit code once runs have ended.

Three edge cases need care. First, Ctrl+C can arrive while the configuration or manifests are still loading. Then there is no manager, pause finishes immediately, and onManifestsLoaded must also return when m_pausing is set, so no command starts afterwards. Second, in onInstallationFinished a Paused reason prints its status with the new "paused" text but leaves m_failed alone. Third, onAllFinished checks m_pausing before the failure check, prints the resume hint using m_options.resumeCommand, and finishes with EXIT_PAUSED. The hint says downloaded data is kept. The rate limit is simple: when m_options.rateLimit is zero or more, pass it to setDownloadRateLimit right after creating the manager. The negative default leaves the saved setting in force.

Tests should cover four things. A pause during a download leaves no failure, prints "paused" for the package, and exits with 4. A pause before any run exits with 4 without starting a command. A second call to pause is ignored. A real failure in another package during the same pause still sets m_failed, but the exit is paused, because pausing takes precedence. Parsing of `--limit-rate` values and the quoting of the resume command line belong in main's tests.